The icon-handling sources each carry their own copy of the .ico byte readers, writers, size constants and header check, and at least one test repeats a child-window search for a message box's icon control. These copies drift apart and make the code harder to read. One shared definition of each is wanted.

Today the icon-resource code and the .ico file code each define their own kHeaderSize, entry sizes, ReadU16 and PutU32, and the file code also defines ReadU32 and PutU16. Each also repeats the same header test: the size is at least kHeaderSize, the first word is 0 and the type word is 1. CreateIconFromIcoData also checks for a null pointer. I am moving these into a shared ico layout header and replacing each copy of the header test with an IsIconHeader call. IsIconHeader has to reject a null pointer, or CreateIconFromIcoData loses that guard. The count and bounds checks that follow the header test stay as they are in each file. In the file code I keep kEntrySize as an alias for kFileEntrySize, so the later lines that use it need no changes.

The message-box test does the same kind of inline work. It runs an EnumChildWindows lambda to find the static control whose style is SS_ICON and then sends STM_GETICON to it. I am replacing that with a platform_test::IconStaticOf helper, which other tests can probably share too. The test still checks that ShowIconMessageBox returns IDOK after Enter is pressed. The icon it reads must still compare against the icon loaded from resource 105. The helper has to return the icon static, or a null window when there is none, so the test keeps its old behaviour.